The single-window hand-off over the local socket misbehaves when signals arrive. When one instance reads a request from a peer, every interrupted wait starts the full read timeout again, so a steady stream of signals can keep it waiting far longer than intended, or indefinitely. When a second instance sends its request, a signal that interrupts the connect or the send makes the hand-off fail outright. A signal should only resume the wait or the call, and the read should keep one overall time limit.

ReadRequest loops until it has kRequestLength bytes, calling poll with kRequestReadMs on every pass. On EINTR from poll it just continues, and the next poll gets a fresh kRequestReadMs. The limit is therefore per wait, not per request, so repeated signals stretch it without bound. The read after poll already retries on EINTR. SendRequest makes no such retry: connect failing with EINTR counts as failure and nothing is sent. A send interrupted before writing anything gives -1, which fails the length comparison, so the request is lost.

I want one deadline for the whole request, fixed before the loop. Each poll then waits only for the time left on it, and an interrupted poll resumes against that same deadline instead of restarting. The platform deadline helpers (Deadline, PollUntil, ResumeAfterSignal) fit this, and the partner link code is probably moving to the same helpers, so I'll use them. For read and send I wrap the call in ResumeAfterSignal, which retries on EINTR, so the existing n <= 0 and length checks stay as they are. Connect is the awkward one. POSIX lets an interrupted connect go on completing by itself, so the retry can fail with EISCONN. Inside the retried call I treat EISCONN as success, and that zero goes on to the PeerIsUs check just as a real zero result does. I'm not adding any handling for other in-progress errors here.

Tests should show two things. ReadRequest, with a timer signal firing often while the peer stays silent, should still return kNone after roughly kRequestReadMs in total. SendRequest, with signals arriving during connect and send, should still deliver the request and report it sent.